The meeting duration field on the scheduling form is a time picker, so users must enter "0:45" to mean forty-five minutes. Duration should be entered as a plain number of minutes. The home-flow test that schedules a meeting through the form should set the duration the new way.

Right now scheduleThroughTheForm finds the duration widget named "timeEdit_duration" as a QTimeEdit and calls setTime(QTime(0, 45)) for a 45-minute meeting. Treating a length of time as a clock time is awkward for users. It also probably caps what can be entered in an unclear way, since a time edit wraps at 24 hours. The form's duration control is becoming a minutes spin box. The object name stays "timeEdit_duration", which avoids touching the form lookups. So in the test I look it up as a QSpinBox, call setValue(45), and add the QSpinBox include.

If the lookup kept QTimeEdit, the cast would fail and the test would crash on a null pointer. The test should pin down that 45 minutes still produces the same scheduled meeting.

Other things still need a look. The form code that reads the duration, and any place that writes a default or an existing meeting's length back into the widget, must now use minutes rather than a QTime. The spin box range and suffix are set in the form, not here.